Numbers in the report form print with too much precision or in odd shapes. For example, 1e-5 comes out as "1e-05", and a value like 74.75759 shows its full fraction. Values up to 99 should show at most three decimals, which means milliseconds for times and microvolts for voltages. Tiny values should read as "0", never "-0", so the report stays readable.

Today the report-form conversion keeps only the whole part for values above 99. Negative values such as -150.25 keep their fraction, so that rule only covers values above 99. For smaller magnitudes the conversion seems to print the shortest representation that round-trips, after removing interval noise: 0.38000000000000006 becomes "0.38". That leaves long fractions like 74.75759 untouched, and it falls into exponent notation for 1e-5. I want every value at or below 99 rounded to three decimals with trailing zeros stripped, so 74.75759 prints "74.758", 0.80259407 prints "0.803" and -0.028242618 prints "-0.028".

The edge cases are what the test has to pin down. ±0.0004 and 1e-5 round to zero and must print "0", not "-0" or "0.000". Rounding can carry into the integer part, so 9.9996 has to give "10". The existing rows must keep passing: 99.5 still gives "99", -150.25 still gives "-150.25", 0.45 stays "0.45", 1e20 stays plain, and NaN or -1e300 still give "-".